Two comments in the hoard roller misdescribe the code. The header note says the rolls "are" the random seed's, which is vague. The spreadTexts note names a `figure` parameter that the function does not take. Both should say accurately what the code does, so readers are not misled.

writeHeader prints the "Random seed … --seed …" line only when m_record.number is 1 and m_randomSeed is set. That means a seed that came from the system is named once, before the first roll, and the later rolls carry on from it. The present comment says the rolls "are its, one after another", which is hard to parse. I want it to say plainly that the seed is printed once and every later roll follows from it. The code itself stays as it is.

The comment above spreadTexts talks about `figure`. The function's parameters are summary, spread and inGold, so the comment should name `spread` and say the mean, least and greatest are taken over the summary's rolls. The formatting note stays: counts are whole numbers apart from the mean, and values are in gold to two decimals. Nothing in the behaviour changes, so no test needs to change. Existing output tests should still pass as they are.